When a PostgreSQL session behind an ODBC (psqlODBC) connection is terminated on the server, the connection stays stuck. Every later listing keeps failing against the dead link. The failed call should still report an error, and the next choice should open a fresh session and work again.

The ODBC link class wraps a connection handle and can make new statements. The session class built on it lists catalogs and tables and returns cursors. Nothing in it can tell the caller that the link itself has died. The other backends probably answer a `Lost()` query already, since it is an override. That query is how the caller decides to close the session and reconnect on the next choice. Without it, an ODBC session whose server process was killed looks healthy and keeps being reused.

I don't want to read SQLSTATEs from the failed call. I'd rather ask the driver directly through `SQL_ATTR_CONNECTION_DEAD`. If `SQLGetConnectAttrW` fails, or the driver doesn't support the attribute, I treat the connection as alive, so only an explicit `SQL_CD_TRUE` counts as dead. I'll add `Dead()` on the link, and `Lost()` on the session will forward to it.

The test goes through MSDASQL with psqlODBC. It terminates the session, expects one failed `ListFieldNames` with balanced update begin/end calls, and then expects the next call to succeed.